The installer download helper and the minisign code sit under the self-update and mpclient namespaces, yet the launcher's installer download and the WebView2 bootstrapper use them too. Shared download and signature code should live in one neutral place that no single caller owns.

Right now the self-update settings header includes the installer download header from the update directory. It defaults installer_size_limit to INSTALLER_SIZE_LIMIT, which resolves without qualification because both live in kavesk::update. The launch module already reaches into update:: for InstallerSource, fetch_installer and InstallerFetchFailure. That coupling is the reason for the move: launch should not depend on the updater to fetch a file. I'm moving the header and its source into a delivery directory and namespace. I'm also bringing in the minisign helpers that verify_update_signature currently calls through mpclient::.

With the helper outside kavesk::update, the unqualified name in SelfUpdateSettings no longer resolves, so I qualify it as delivery::INSTALLER_SIZE_LIMIT. I sort the include alphabetically. Every caller needs the namespace prefix: the launch downloader, the WebView2 bootstrapper, the self-update downloader and the signature check. The build files probably need the new paths too. This is behaviour-neutral. The existing download and signature tests should pass unchanged apart from their includes and namespaces, and the default size limit should stay the same value.